The teacher's pages have no way to moderate members today. A teacher cannot see when a member last logged in, cannot keep a member out of the chat or out of the game for a while, cannot list all members, cannot reset a forgotten password, and cannot enrol a whole class at once. These are wanted so a teacher can run a class without going through the game client. A ban has to end a member's session on the game port right away, and it must stop later logins. A mute has to stop the member's chat lines. An imported class list must go in whole or not at all.

The member store currently holds only records, password hashes, lookups by login and nick, and complaints. Nothing about a member's standing is kept. I am adding a separate member_status table keyed by member, with the last login, a muted-until time and a banned-until time, all in seconds since the epoch, where 0 means none. The game thread checks this on every login and every chat line, so I load the whole table once into a mutable QHash and answer status() from memory. writeStatus tries an UPDATE first and INSERTs when no row matched, then refreshes the cache. Members without a row simply get the default all-zero Status. setSanction refuses unknown ids and clamps negative times to 0, and an until of 0 lifts a sanction.

For a ban to take effect at once, the store needs to tell the game side, and I want to avoid making the store depend on the handlers. I give it a single listener std::function instead. MemberHandler registers it and, for a ban lying in the future, sends a notice, logs the member out and drops the connection shortly afterwards, so the message still reaches the client. A mute needs no push, because ChatHandler reads the status on each line. The login check runs only after the password has matched, so a ban tells a guesser nothing. The login gate is exposed so the teacher's pages share one backoff for moderator passwords.

allMembers lists members ordered by id. setPassword succeeds only when exactly one row changed. storeAll runs in its own transaction and reports the failing row index, so the caller must commit any open batch first. Tests should pin down: the status cache matching the disk after a reopen, the update-or-insert path, a ban closing a live session, an expired ban being ignored, and storeAll rolling back every row when one is refused.